Making a document value from a data source is slow and heavy on memory. Today the dictionary is first built as a full Xerces DOM document, and only then copied into the compact store that the value actually holds. The DOM is thrown away right after, so building it is wasted time and peak memory, which hurts with large data sources. The value should get its compact store straight from the data source. It should still read as an empty document when nothing can be built.

The constructor of TransDOMImpl that takes a VORN_DataSource now runs DictionaryBuilder to make a DOMDocument, holding it in a unique_ptr that releases it. When there is a document, it calls DocumentStore::fromDom and then copies the XML version, standalone flag and strict-error-checking flag onto the store. The core is made from that store, which may be null if the build failed, and the evaluator is created by hand. So every value pays for a whole Xerces DOM that lives only for the copy. The dictionary sections are being made generic over a tree type, so the same section code can write into either the DOM or the store, and buildDictionaryStore(source) gives the store directly.

With that in place this constructor should stop doing its own setup and delegate to the constructor that takes a unique_ptr<DocumentStore>. That one already makes the core and the evaluator. A lambda can build the store and, if the result is null, put in a fresh empty DocumentStore so that a failed build still reads as an empty document. This is a small change from before, which passed a null store to DocumentCore. I need to check that buildDictionaryStore sets the document-level properties the old code copied by hand. The fuzzer should compare the store node for node against the DOM build. A benchmark should measure store build time and bytes per variable.